Several test files each carry their own copy of the same small file helpers: reading a file's bytes with a "<missing>" fallback, writing a file after creating its folders, and listing a folder's names sorted. The copies can drift apart. One shared set of helpers should serve all the tests.

In this test, the anonymous namespace defines readAll, write and entries. readAll returns the bytes or "<missing>". write makes the parent folder with mkpath and QVERIFYs that the file opened. entries lists AllEntries, Hidden and System without dot entries, sorted by name. Other test files have near-identical copies, differing only in which QDir filters they use. I want one TestFiles namespace with readAll, write and entries, where entries takes a filters argument. Its default matches this file's filter set, so here I only need using-declarations. Call sites stay the same, and the Files-only tests pass their own filters through thin local wrappers.

One difference matters. The shared write returns bool instead of asserting inside with QVERIFY. A failure check buried in a shared helper is unclear to callers, so a bool lets each test decide how to report it. The write call sites here probably should wrap the call in QVERIFY, which I still need to check. The helpers' implementation also has to be compiled into every test target that includes the header, so the build files need a look. The tests should still pass unchanged, and the "<missing>" text and name ordering must stay exactly as before.